The names of the table files (the aircraft, flight and airport tables) and the file-chooser filters are typed out as string literals all over the program. The window, several command-line commands, the working-folder setup and the flight plan converter each spell "aircraft.cds", "flight.cds" or "Airport.cds" themselves, and a few constants for them sit in unrelated headers. If one spelling drifts, the window and the command-line tool would read or write different files. I want every part of the program to take these names and filters from one shared place, with no change to the file names or dialog behaviour users see today.

Right now `TForm1::inWorkingFolder` takes a `const char*`, and its callers pass literals such as "Airport.cds", "aircraft.cds" and "flight.cds". The CLI commands repeat those literals, and `WorkingFolder` keeps its own private `kAirportFile` for `chooseWorkingFolder`. `kAircraftTableFile` and `kAircraftFileFilter` live in the Convert > Aircraft header, even though the GUI and CLI need the names with no tie to that command. `kFlightTableFile` is what both the window's Load Flight Plans and the CLI board command use to read the flight table. The converters, by contrast, write the literal "flight.cds". The `FlightPlanFiles` comment says "Flight.cds" is the file "flight.cds" replaces, so the names for reading and writing the flight table are probably meant to differ. That makes one overloaded `kFlightTableFile` misleading.

I will put all the names in one data-level header that gui, cli, app and import can each include. The loading name gets its own constant, `kFlightTableLoadFile`, and `kFlightTableFile` then means the file the converters write. The rename forces me to revisit every earlier use of `kFlightTableFile`: each reader must switch to the load name, or it would silently start reading the output file. The constants are `std::string_view`, so `inWorkingFolder` takes a `string_view`. Call sites that need other types have to convert. `FlightPlanFiles` builds its paths with brace initialisation, and `runMakeAirports` needs an explicit `std::string` for its option default.

`OpenDialog1Filter` is a `QString` today. The aircraft importer hands over a `string_view`, which gets turned into a `QString` and then back into `std::string` for `chooseFile`. Making the member a `std::string` removes that round trip, and its starting value and the flight plan filter then come from the same header. The default filter text must keep its current value.

The exact case of each name matters. Lookups go through `findFileIgnoringCase`, but `writeFileAtomically` creates "Airport.cds" under the constant's spelling, so that spelling must not change. Tests should check each constant's value against today's literal. They should also confirm that `chooseWorkingFolder` still finds and copies the airport file, and that the loading and writing flight-table names stay distinct. Finally, the filter the window passes to `chooseFile` should match what it passes today.